The sample table window changes its column widths every time a new sample is loaded. Each column fits whatever the current words happen to contain, so a long word makes one column wide and a short one makes it narrow. The columns jump about and the user cannot settle on a layout. The widths should stay the same from sample to sample, and the user should still be able to drag a column wider. Also, after a word is chosen by double click or Enter, the keyboard stays in the table. It should go back to the data-entry form, where the user works on the word.

At present sync() rebuilds the items and then calls resizeColumnsToContents(), so every new sample resizes every column to its contents. I will drop that call. Instead, the constructor sets the widths once: the header goes to QHeaderView::Interactive so the user can drag, and each column gets a width worked out from the window's font. That width is a count of 'n' advances sized for a word of ordinary length, with the counts 5, 14, 12, 12, 14, 24 and 10 across the Columns columns. I use font metrics rather than fixed pixels so the widths follow the font. Each width is also at least the header text plus three characters, so no header gets clipped. The last section still stretches. This depends on the header items already existing when the constructor runs, so I need to check that the labels are set before this point. I also need std::max, which probably comes through an existing include.

In chooseRow, after goToWord_, I raise and activate the parentWidget(), which is presumably the form. If the window has no parent, nothing happens. A unit test should record the column widths, load a sample with a much longer word, call mirror(), and expect every width unchanged. It should also check that double click and Enter still set currentIndex. Whether focus actually moves back to the form is up to the window manager, so that belongs in an end-to-end check, not a unit test.